The 1 ms timer benchmark still measures SDL_AddTimer next to our own periodic timer, so it has to include and link SDL and start SDL's timer subsystem just to run. SDL is being confined to one backend, and a timing benchmark for the platform timer should not depend on it. The comparison has already done its job. The benchmark should measure only the periodic timer, at normal and at real-time priority, and build and run without SDL.

The file today runs two benchmarks over 10 s each. PeriodicTimer_1ms measures our timer. SDL_AddTimer_1ms starts the SDL timer subsystem, adds a 1 ms timer whose callback records into the same TickLog, removes it, and waits with SDL_Delay(5) so that a running callback has ended. Both feed the same report: ticks per second, and lateness against the ideal schedule and against the previous tick. SDL reaches this file only through that second benchmark and the SDL.h include. Elsewhere SDL is being pushed behind a backend boundary, with headers now marked "the SDL backend only".

I will drop sdlTick, SDL_AddTimer_1ms and its BENCHMARK registration, and remove the SDL.h include. I am not hiding the SDL benchmark behind a build switch. Keeping it would leave an SDL dependency in a place that should be backend-agnostic, and the comparison has no further use. The header comment changes to describe what remains: the periodic timer at normal and at real-time priority, with the same measures. TickLog, report and nowNs stay, because PeriodicTimer_1ms still uses them.

The build rule for this benchmark probably still links SDL. It needs a look so the dependency really goes away. I also need to confirm that nothing else in the file pulls in SDL types such as Uint32. The PeriodicTimer_1ms registration keeps Iterations(1), manual time and seconds as its unit. A build of the benchmark without SDL available is the check that matters here.